The service exposes no operational metrics, so operators cannot see request counts by route and status, latencies, or open connections. It needs a Prometheus-style GET /metrics endpoint that only access-key holders can reach, counting every request the server answers.

The per-connection session already times each request. It sets m_start in onHeader, and where it logs the answer it computes the elapsed milliseconds together with the method, the loggable path and the status. That is the single point every answered request passes through, including ones refused before routing, so counting there catches everything. I want to label each request by its route pattern, not the raw path, so the label set stays bounded. When the router matched, m_match.pattern has the pattern; otherwise I use "unmatched". Because sessions are reused across keep-alive requests, m_match has to be reset in onHeader. If it is not, a request refused early would inherit the previous request's pattern.

The transport options get an optional Metrics pointer, and nothing is counted when it is null. The duration passed in is ms / 1000, in seconds. The server owns Metrics so that it outlives the transport, and it needs a way to read openConnections. The test should check the per-route 2xx and 4xx counts, the total duration count (which includes refused scrapes), and the 404 for a missing or wrong key.